The console tests do not build or run on Windows. To give the password-reset marker a chosen age, they set its modification time with POSIX `utime` and `struct utimbuf` from `<utime.h>`. That header and call do not carry over to the Windows toolchain, and `utime` on a directory is not reliable there. The reset-window tests and the forgotten-password reset test should compile and run the same way on Linux and Windows. That way the reset logic is checked on both systems and not only on Linux.

Right now the console tests include `<utime.h>` and build a `struct utimbuf` from a `time_t`. They call `::utime` and assert it returns 0. This happens in three places: in the loop of `ResetMarkerWindow` over ages relative to the fake clock, for the plain-file marker in the same test, and for the marker directory in `ResetOfAForgottenPassword`. In each place the marker is aged so that `resetReady` sees it as inside or outside the window. This is the POSIX part that blocks the Windows build. The other test files are being moved to shared helpers for the same reason: symlinks, environment variables and the Paris time zone.

The project probably has or is getting a portable file-times setter in `base`, and I'll use `base::SetFileTimes(path, atime_ns, mtime_ns)`. It takes nanoseconds, so each second count becomes `t * 1000000000LL`. It returns a boolean, so `ASSERT_EQ(..., 0)` changes to `ASSERT_TRUE`. I could wrap `utime` behind an `#ifdef _WIN32` in the test instead. That would spread platform branches through the test, though, and a shared helper keeps the Windows detail, such as opening a directory handle to set its time, in one place. With that, the `<utime.h>` include goes; `<sys/stat.h>` stays for now.

The helper has to work on a directory, which is the usual marker, and also on a plain file. The tests already cover both, so they should keep passing unchanged. That shows the helper sets the modification time that `resetReady` reads. The multiplication must happen in 64 bits, which the `LL` suffix gives. I still need to check that the `base` header declaring `SetFileTimes` is included in this file.